The benchmark's pane filling times only a raw setPlainText of the pane text. The window fills its document panes differently: it converts to view text and groups lines into blocks. Pane timings therefore do not reflect real cost. The benchmark should fill panes exactly the way the window does.

The benchmark's TPaneUi currently fills the source or target QPlainTextEdit by handing pane.text straight to setPlainText. It times that under paneMs with CpuMs. The header comment says the panes are filled as the window's document panes are. That no longer holds, because the window probably maps CR/LF to view text and groups lines into blocks before setting the text. The measured pane cost leaves out that conversion and feeds the editor a differently shaped string.

Rather than copying the window's logic here, I'll reuse the helpers from text_positions.h: build a twinlex::TCrLfMap from pane.text, take its view text, and pass that through PaneBlockText before setPlainText. Both steps stay inside the timed region, so paneMs now includes them. The map is local and discarded, which is fine because the benchmark needs no positions afterward. Texts with CRLF or lone CR endings matter most, since the output differs there. I also need to update the header comment and add the include.